The dry run does not predict renames the way a real run decides them. For a rename, a real run opens the entry itself (a link, never its target) while letting no one else delete or rename it, and records its head. The dry run only checks that the file can be opened for deletion. Its report can therefore list renames that a real run would not make, or leave out ones it would. The dry run should apply the same test a real run applies, including that the file still has the expected head.

Today Journal::RenameRecord opens the old path itself with CreateFileW, asking for GENERIC_READ | DELETE. It shares read and write but not delete, and uses FILE_FLAG_OPEN_REPARSE_POINT so that a link is taken as the entry. It then reads identity, size and head from that one handle, and the same handle later does the rename. The dry-run branch of Scan::RenameJournaled works differently. It asks CouldOpen(oldPath, DELETE), which probably uses a different share mode and may follow reparse points, and it never looks at the head. So the two paths can disagree about the same file.

I'll move the open into one function, OpenToRename, declare it next to OpenToSave, and call it from both places. The dry run then reads kHeadSize bytes through it and compares them with the head the rename expects. A failed open should read as empty and so as a mismatch; ReadBytes still needs a look to confirm it handles a null handle that way. I'd rather share the exact open than widen CouldOpen's flags, because the share mode and the reparse-point flag are what actually decide the outcome. RenameRecord also starts with file.Close(). That looks like an out-parameter being cleared, and I'm dropping it; I still need to check that callers pass it in empty or that assigning it later releases what it held.

One knock-on effect follows. CheckAndRepairFile passes `repaired` as the expected head whenever the write was kMade. In a dry run nothing is written, so the file still carries the old head, and the new comparison would refuse every such rename. It must pass `head` when dryRun_ is set. Tests should cover these cases: a dry run and a real run agree on a file held open without delete sharing; a link is judged as the link itself; and a dry run that "repairs" a head still reports the following rename.